The logging macros (QLLogError and the rest) do more work per call than they need to. `__FILE__` and `__func__` reach the logging code as bare `const char*`, so their lengths probably have to be measured again on every record, even though the compiler already knows them. The message text is also copied into a pooled `std::string` before the record copies it again. Logging sits on hot paths, so each call should carry the file and function names at their compile-time lengths and copy the message text only once. What callers write with the macros must not change.

Today `TERVOLO_QLLOG_AT_` hands `__FILE__` and `__func__` to `detail::logText` as `const char*`. The template overloads, for non-string values and for fmt format strings, forward the same pointers. In the out-of-line code, `logText` and `logFormat` take a buffer from `QLLogMessage::takeMessageBuffer`, assign the text into it and move it into `submitFromMacro`. That function wraps the pointers with `QLLogText::borrowed` and calls the long `QLLogMessage::make` overload. Borrowing a bare pointer probably means a `strlen` on each record. The text then lands in a `std::string` that the record owns, so the macro path pays for a buffer hand-off it does not need.

The names should arrive as `std::string_view` with their lengths fixed at compile time. Simply changing the parameters to `std::string_view` would not do that: the implicit conversion from `const char*` still measures the string at run time. I'll add a small constexpr template that binds a `const char (&)[N]` and returns `{text, N - 1}`, and the macro will wrap both names with it. Binding by array reference also rejects a plain pointer at compile time. `__func__` is a function-local static array rather than a preprocessor literal, but it still binds. Using `N - 1` assumes one trailing NUL and no embedded NUL, which holds for both names. Both have static storage, so the record can keep borrowing them for as long as it lives.

Every declaration has to move together: the two out-of-line entry points and both template overloads of `logText`. Otherwise overload resolution between the string, value and format forms could shift. `submitFromMacro` will take the message as a `string_view` too, and use the shorter `QLLogMessage::make(message, flag, file, function, line)` that copies the text once into the record's own block. That removes the buffer dance from both entry points. `logFormat` can then pass a view straight into its stack `fmt::memory_buffer`. This only works if `make` copies the text before it returns, so I need to confirm that, because an asynchronous `log` outlives the buffer. The comment on the declarations should state that `file` and `function` are borrowed string literals.

A test should check that a record made through the macros reports the exact text of `__FILE__` and `__func__`, with no stray NUL in the length. It should check the message for the plain-text, value and formatted paths, both synchronous and asynchronous. The stress tests that hand one shared record between threads, and have several loggers read `message()` at once, should keep passing against the new record layout.